When a batch readout to a file ends early because the instrument is lost, nothing is written, and a cancelled readout gives no feedback at all. Users lose records that were already read. The records read should be kept in the file, with a message saying how many were read and where they are. After a data stream is interrupted, the status bar should also say roughly how many records are missing, or that the number is not known.

The ProgramText enum lists every translatable message. Right now BatchLostToFile takes only %1 and %2, because its text says no file was written. Batch to file is about to write the records read whole even when the readout ends early. So the lost message needs a %3 for the file, shown with native separators. A cancelled readout needs its own sibling message, because it is a different cause with the same two counts plus the file. I'm adding BatchCancelledToFile rather than reusing one text with a switch, since each language has its own phrasing.

Two status texts for an interrupted stream go in as well. One carries %1, the missing-record count. The other is for when that count is unknown, which is simpler than putting a placeholder word into the first. I'm also rewording RecordingOn's comment, because the sign now appears beside the main window's status text too. Each new value needs an entry in the translation table in all three languages. A test should check that every enum value has an entry, and that the %-placeholder counts match the comments in every language.